A large WindowScale setting, or a --scale from the command line, can open a game window bigger than the screen, so part of the picture ends up off screen. The window should open at the largest scale that still fits the display's usable area, and the run should say on standard output that it did so.

Right now window_scale() returns the command-line override if one is set, otherwise settings.window_scale, and nothing checks that value against the display. On a 1280x1024 screen, scale 8 on a 256x240 picture asks for 2048x1920. I'm putting the fit into window_scale() itself rather than into each caller, because apply_window_settings and the others already read it, so all of them get the clamped value. I'll use the shared display_fit helpers (usable_display_area, scale_that_fits), and the launcher uses usable_display_area too. Both the width (presented_width(), which can be a wide picture) and kPictureHeight have to fit, and the result never goes below 1. If the usable area can't be read, I keep the wanted scale unchanged.

The menu re-applies the settings on every change, so the message would repeat. I keep a static told_for so it does not print again until the wanted scale changes. Tests should cover scale_that_fits (height decides, width decides, fits as wanted, floor of 1), and a run with WindowScale 8 that prints the message and captures a 1024x960 picture.